The player's main window opens, owns and tears down the library and queue databases and every core object built on them: settings, queue, search, saved queues, artist browser and code pad. That lifecycle is tangled into UI code and hard to test without the window. It also has a hazard at close. Releasing the databases frees the queue, but the playback controller keeps pointing at it, so a late "song completed", next or repeat could touch a queue that no longer exists. I want the data side to live apart from the window, and playback to stop using the queue once it is released. Behaviour otherwise stays the same.

Today TFormMain holds seven unique_ptrs (m_library, m_queueDb, m_queue, m_search, m_saved, m_artists, m_codePad) plus a PlayerSettings value. openDatabases builds them in two try/catch blocks. It then wires the queue to a new QueuePlayback and derives the rest from the library only when it opened. The order of dependencies is implicit: saved queues need both databases, and the delete-played flag goes from settings to the queue. releaseDatabases resets them in a hand-ordered sequence. FormCloseQuery empties the queue in its own try/catch and judges "had a queue" by m_queueDb. None of this needs the window, so I am moving it into one member, PlayerData m_data, built from the folder. It exposes open() returning the failures, release(), emptyQueue(), settings() and raw-pointer getters. The window keeps only the wiring and the error display.

The close path is the real bug. m_playback is created with m_queue.get() and keeps that pointer. releaseDatabases disconnects it from the window and frees the queue, but the QueuePlayback object lives on as a child of the form. Its next(), repeat() and onCompleted() guard only on m_idle, so a completion signal arriving from the engine after release would call advance() on a dead queue. I will give QueuePlayback a setQueue and call setQueue(nullptr) in releaseDatabases before the data is released. Its next, repeat and onCompleted paths will also check m_queue alongside !m_idle. I could instead delete the playback object at release. But other code holds it through playback() and Timer_closeTimer still checks it, so clearing the pointer is less disruptive.

Other paths in QueuePlayback may also use m_queue, such as play(), restart() and startEntry(). They still need a look for the same null guard. Because the constructor already accepts a null queue, I can pass m_data.queue() directly rather than branching.

The rewired openDatabases differs in two details I accept. The idleChanged connection is now made whether or not a queue exists. That is harmless, because it only resets the title to m_titleBase. The title and the hide-desktop choice are now applied after open() even when the library failed. They then come from whatever settings() holds, probably defaults, which gives an empty or default title where the old code left the label alone. Setting the queue's delete-played flag from settings has to happen inside open() now, probably once both databases are up. Errors are still shown one by one through showError, in the order open() reports them.

Everything else is mechanical. Every m_queue, m_artists, m_codePad, m_saved, m_search, m_library and m_settings use becomes the matching m_data accessor. The null checks stay where they were, so a missing database still disables the same actions. FormCloseQuery keeps hadQueue, now computed from m_data.queue() before release. The header swaps the members for m_data, includes the new header, and routes settings(), playQueue() and artistBrowser() through it. m_data is initialised from folder in the constructor, after m_outputs.

Tests should cover several points. Opening with a missing or broken queue database reports one failure, leaves queue() null, and still gives a working search. A broken library leaves search, artists, code pad and saved queues null. release() nulls every getter. emptyQueue() swallows a failing clear. On the playback side, after setQueue(nullptr), a completion signal, next() and repeat() must not touch any queue and must not crash.